The toolbar buttons show no pictures: every command button is text-only. The splash screen's banner and logo and the About box's emblem also come up blank. Only the app icon, the two result icons, the results header and the info cursor resolve to images. Toolbar buttons (Encode, Add, Remove, Remove All, Edit, Check, Decode, Info, Options, About, Exit) should each carry an icon, and the splash and About artwork should appear. Without them the toolbar is hard to scan and the first screens look unfinished.

ImagePath maps a resource id to a Qt resource path under :/res/images/ using a switch. It knows five ids: IDR_MAINFRAME, IDI_RESULT_OK, IDI_RESULT_BAD, IDB_RESULTS_HEADER and IDC_CURSOR_INFO. Every other id falls to the default and gets an empty QString. Nothing is loaded for the splash bitmaps, the About emblem, or any toolbar command id, so those buttons and pictures end up blank. The fix is to teach the lookup the missing ids. The SVG files themselves probably need adding to the resource collection as well, and I still need to check that the toolbar code asks ImagePath for its icon by command id.

Growing the switch to nineteen cases, each repeating the same prefix and ".svg" suffix, is noisy. Instead I'll keep a constexpr table pairing each id with a bare file stem. Toolbar entries are keyed by the command they trigger, such as ID_ENCODE_FILES, IDC_ADDFILES and ID_APP_EXIT. The function scans the table linearly and builds the path with arg and QLatin1String. For fewer than twenty entries a linear scan costs nothing, and adding an image becomes a one-line change. An unknown id still returns an empty string, so callers that test for that keep working.

One edge case: two resources sharing a numeric id would silently resolve to whichever entry comes first. That is probably harmless, but I should check the resource header.

For the test, the shell test that walks the toolbar's actions should assert that every non-separator button has a non-null icon. It should report the tooltip on failure so a missing picture is easy to find. The GCC 12 optional warning in the scripted presenter is a separate build cleanup I'm doing alongside.